The command-line tool takes its application name from the GUI text catalogue, so the CLI depends on a UI header just to name itself. The program name should come from a core, non-UI source, so the CLI keeps using the same settings directory without pulling in UI code.

Right now the CLI's main includes ui/common/Texts.h only to call QCoreApplication::setApplicationName with Texts::kProgramTitle. That name matters because an installed tool finds its COMn entries in the program's own settings directory, which Qt derives from the application name. Reaching into the UI layer from the command-line entry point is the wrong direction of dependency. Moving the name into core/model as kProgramName gives both sides a neutral place to share it. I still need to check whether Texts::kProgramTitle should then be defined from kProgramName, or be replaced where the GUI uses it. Either way, the GUI and CLI must keep resolving to the same string, or the settings paths would drift apart.

While I'm here, the needsGui comment in the command table is misleading. It says the command draws through the window's renderer. What it really means is that the command uses Qt Gui for fonts and images and therefore needs a QGuiApplication, so I'll reword it. A test should pin down that the CLI's applicationName equals the GUI's program title. It should also check that the CLI still builds without the ui headers.